Several C++ sources, among them a test that checks the samples every node behaviour produces and the benchmark programs that print their aims, are not laid out the way the project's formatter would lay them out. There are lines that run too long, wrapping done by hand, and macro continuations padded far to the right. Running the formatter therefore rewrites these files. I want them to match the formatter's output exactly, with no change to behaviour, so that later edits are not mixed up with unrelated layout churn.

The `TargetSamples` test writes its project text in a single `std::ofstream(path) << (...)` expression. The string continuation lines are not aligned under the opening parenthesis, and the first line is crowded. The `buses` table of name/width pairs is aligned by hand into columns, but `{"p1", 0},` is followed by one space too few for `{"p5", 0},` to sit in line with `{"k", 8}` in the row below. In the benchmark files, the `LOG_SHAPES` macro pads every trailing backslash out to a far column. The `ratio` lambda is written on one line that probably exceeds the column limit. Some `print_aim` calls are split at places the formatter would not choose, and others fit on one line but are still wrapped.

The cause is probably that these spots were written or edited by hand after the formatting settings were last applied. I would rather run the formatter over the files than adjust them by eye, because fixing them by hand tends to drift from the formatter again. The result is what it produces. The stream insertion moves to its own continuation line. The pair table gets the extra space. The macro backslashes sit just after the longest line. The lambda body gets its own line, and the short `print_aim` calls collapse onto one line.

The key constraint is that nothing semantic moves. Every string literal in the project text must stay byte-identical, since the test parses it. The pair values and their order must be unchanged. In the macro, every line except the last `->Repetitions(5)` keeps its backslash. The check is that the existing test and benchmarks still build and behave as before, and that a second formatter run leaves the files untouched. No new test is needed.